When I pick a source field from another table for a reference, the field-choice dialog preselects the field with the same name. If there is no such field, it falls back to the very first choosable field, which is often of the wrong sort, e.g. a text field when I am filling a date field. The dialog should instead preselect a field that matches the kind of field being filled, so the likely choice is ready to accept.

Today DlgFeldwahl walks the other table's fields and skips those that cannot be taken. It remembers the first takeable item and the item whose name matches `field` case-insensitively. The name match wins, and otherwise the first takeable item becomes current. The dialog knows nothing about what is being filled, so the fallback ignores the field's type. The caller in DtaErstellen::ChooseReference already has a FieldKind, so the simplest fix is to pass it into the constructor. While building the list, I also record the first takeable item whose KindOfField equals that kind. The order of preference becomes name match, then first of the same kind, then first takeable. I keep the name match first because an equally named field is the strongest hint. I keep the plain first-takeable fallback so a table with no field of that kind still gets a selection.

The header needs the FieldKind include, the new parameter, and an updated comment describing the order. The ParentFieldChooser hook gets no kind and stays as is. The `!firstOfKind` guard keeps the earliest match. Tests should pin down three cases: a matching name still beats an earlier same-kind field, a same-kind field beats an earlier field of another kind, and with no same-kind field the first takeable one is current.